The distance function get_point_distance gives wrong results at extreme magnitudes. For points very far apart it returns infinity even though the true distance fits in a double, and for distinct points very close together it can return 0. Callers need a result that is correct across the full range of finite inputs.

A squared-distance helper, point_distance_squared, sits right next to get_point_distance. The obvious reading is that the distance is computed as the square root of that sum of squares. If so, it overflows once the component differences pass roughly the square root of the largest double. It also underflows to 0 when the differences are tiny, even though the real distance is representable. I still need to check the implementation to confirm it does this. The fix is to scale, either by dividing the differences by the largest absolute component or by using a hypot-style routine, rather than squaring the raw values. I keep point_distance_squared as it is, since squared distance is a different quantity and callers comparing distances probably want it unscaled.

The header comment should state the guarantee. The result is finite for any two finite points less than the largest double apart, it is nonzero for distinct points, and w is ignored. The comment needs to mention w because C_POINT probably carries a homogeneous coordinate. Edge cases to handle are identical points, which must return exactly 0, and a difference that overflows during subtraction. Tests should cover huge opposite coordinates, subnormal separations, and a w that differs between the two points.